A BMP file with RLE compression can declare a huge width and height while carrying only a few bytes of run data. Today the reader sizes the bitmap for the declared dimensions before it looks at the data, so a short file of this kind can cost a very large allocation before it fails. Such a stream should be refused with EReadError before any bitmap is sized.

In ReadBmp the RLE branch reads the rest of the stream into a vector. It then calls bitmap.Reset(format, width, height), sets the palette, and only then calls DecodeRle. DecodeRle reads through a next lambda that raises EReadError when the data runs out, so a truncated stream is caught, but only after Reset has already allocated width × height for whatever the header claims. I want to check the stream first. I'll make DecodeRle take a TBitmap pointer plus explicit width and height, and have put write only when the pointer is non-null. ReadBmp then runs one validation pass with nullptr before Reset and a second pass into the bitmap. Decoding twice costs little next to the allocation it avoids.

Another way is to cap width × height, but a cap would also refuse large files that are valid. Whether a stream reaches its end code does not depend on the size. The write bounds stay as they are, with x < width and line < height checked, so runs that overshoot are still clipped and not refused. If the first pass throws, the bitmap is never Reset and keeps whatever it held. A test should feed a header with a huge size and short RLE data, expect EReadError, and check that the allocation stays small.